When a private block or a complete Python error report ends on the very last line of the log document, filtering does not remove it cleanly. Part of the run, including its final line, is left behind, and the next filtering pass reads that leftover line as the start of a new run. Runs that end on the document's last line should be removed entirely, with no leftover lines or stray blank line.

In `filterDocument`, once a run is complete (the private end marker is seen in state 1, or a Python error has all the `complete` flags), the anchor cursor is extended with `selectThroughNextLine` and appended to `removals`. That helper ends by moving to `QTextCursor::NextBlock` with `KeepAnchor`. It works while another block follows. On the document's last block there is no next block, so the move fails and the selection probably stops short of the line that completes the run. That line survives the removal, and on the next scan it opens a run of its own.

I'll add a small wrapper and use it at both call sites. When `block.next()` is valid it defers to `selectThroughNextLine`. Otherwise it re-anchors one character before the run's start, taking the preceding line break, and selects to `QTextCursor::End`. I take the break before the run rather than only extending to the end of the block, because that would leave an empty trailing line. If the run starts at position 0 it covers the whole document, so I clamp the anchor to 0. Tests should cover a private block and a complete Python error that each end on the last line, a run spanning the entire document, and a second filter pass that then finds nothing to remove. Runs in mid-document should behave as before.